Under systemd the schedule service never tells the service manager that it has finished starting or that it is stopping, so a notify-type unit cannot track it. Its messages also go to the journal without priority levels, so everything looks the same there. Separately, `dunmoor /start` behaves badly when no systemd manager answers on the system bus. It should fail with a clear message and a meaningful exit code rather than open a window. Its arguments should be matched exactly, and anything it does not know should produce a usage error.

This test file already covers the service's event triggers and its installation: start-up tasks once per boot, a device mounted under a task's folder, the unit that /install writes, and an AutoShutdown case that checks a fake login manager receives a poweroff request. Nothing here checks how the service talks to systemd itself while running, or how the manager command line behaves when systemd is absent. I want the service to behave as a proper notify-type service and the command line to fail predictably. The file's opening comment should be widened to describe log-off, shut-down, AutoShutdown, readiness and the manager command line.

For readiness, systemd gives the service a datagram socket path in NOTIFY_SOCKET. The service should send READY=1 once scheduling has begun. It should then send a STATUS= line that starts "scheduling the tasks of " and names whose tasks they are. On SIGTERM it should send STOPPING=1 before it exits with status 0. I will probably write these datagrams directly to the socket rather than pull in a library for three messages. I need to handle a path that fits sun_path, and I should keep abstract names with a leading @ in mind even though the test binds a real file path under the fixture's directory. When NOTIFY_SOCKET is unset, nothing should be sent and nothing should change.

For logging, when JOURNAL_STREAM is present, each line on standard error should carry the journal's priority prefix. The start message becomes "<6>scheduler started" and the SIGTERM message becomes "<5>stopping (SIGTERM)". The test sets JOURNAL_STREAM to an arbitrary "8:1234", which will not match the real device and inode of its standard error. So, as the test is written, the service has to treat the variable's presence as the signal rather than compare it against fstat of stderr. That is a deliberate choice I need to be comfortable with, and I am. Outside the journal the lines should stay unprefixed.

For dunmoor, /start asks the system manager over D-Bus to start the unit. The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so no manager answers even on a machine running systemd. The start then fails with the system's error number as the exit code. That code must be positive and below 126 so it cannot be confused with the shell's reserved codes. The output must contain "dunmoor: Failed to start service: ", and no window should appear. Arguments must be compared exactly, so "/START" is rejected rather than case-folded, and "/uninstall" is not accepted. Both give exit code 2 and a message containing "usage: dunmoor".

The fixture needs to start a process with extra environment entries, and optionally with arguments and a different binary (DUNMOOR_PATH rather than CORVALE_PATH). It also needs to wait on that process with a timeout and to provide a scratch path. Whether TServiceFixture already offers Start with those overloads, Wait and Path still needs a look, along with whether the build defines DUNMOOR_PATH for this test target.

The tests should pin down the order of the notifications. READY=1 comes first, then the STATUS line, and after the SIGTERM, STOPPING=1. The receive helper should poll without blocking until the latest datagram contains what it expects. The tests should also check a clean exit of 0 and exactly one prefixed start line and one prefixed stop line, so duplicated logging is caught. For dunmoor they should pin the exit-code range, the failure message, and exit code 2 with the usage text for each unknown argument.